The quarter-hour chimes sound through the night, which disturbs people sleeping nearby. Users want an option to keep the chimes silent from 22:00 up to 07:00. They also want a way to switch the speaking clock off, so that asking it to say the time then does nothing.

Today strikeQuarter checks only chimesEnabled_. It reads timeOfDay_.timeText() once, passes the result to chimeStrikes, and plays CHIMES.MID that many times, whatever the hour. sayTheTime has no switch at all. It always pumps events, plays the opening phrase, and reads each field of the clock just before it is spoken. My plan is to read the time text once into a local in strikeQuarter. The quiet-hours check and the strike count then see the same reading and cannot disagree across a second boundary. The hour test goes in a free function, inQuietHours, next to chimeStrikes in the sound namespace. It parses the first two digits and counts 22 up to 07 as quiet, meaning hour >= 22 or hour < 7. It returns false for text shorter than two characters.

The class needs two new members and setters. quietAtNight_ defaults to false and speechEnabled_ defaults to true, so current behaviour does not change unless a caller opts in. sayTheTime returns early when speech is disabled, before pumping events. Tests should pin these boundaries: 21:59 and 07:00 chime, 22:00 and 06:59 stay silent, and short text counts as not quiet. A test should also confirm the quiet flag has no effect while it is off. Whatever wires these settings to the user, probably the options handling, still needs a look.